Only the field loop knows what the result of a step attempt means: start the step when the cell is free, run the event of a blocked cell, or talk to the person in the way when that is allowed. Scripted steps elsewhere in the game need exactly the same behaviour, and right now they cannot get it without copying the logic. The meaning should live in one place that the loop and scripts share.

At present the main loop's file keeps `HandleStepResult(int r)` private in its anonymous namespace. For r == 0 it calls BuffDraw, sets StepOffset to -TileSize and calls Debugging(0). For r == -1 it draws the map at the step offset, refreshes the screen and runs EventProc on the cell ahead. For r > 0 it calls TalkFacingHero(r - 1), but only while Flag(16) == 1. Any other value does nothing. Those inner statements run bare inside one `on(...)` call at each of its two call sites in MainLoop. If a scripted step is to behave the same way, the function has to be declared in the field header next to TryStep and defined there. It also has to stop depending on the loop's context.

I will pass the caller's trap in as a parameter so that every statement inside runs under the caller's handler. That probably means a fault in one of them, such as the talk or the event, is logged and the next statement goes on, the way the rest of the loop treats its statements. The other option is to leave it in MainLoop and duplicate it for scripts, but that would let the two copies drift apart. In MainLoop the two lambdas that call it, on the conveyor-like tiles 176, 182 and 183 and on the ordinary step, now capture by reference to hand `on` through. That is fine because they run straight away. Tests should pin down each branch, including that r > 0 does nothing unless Flag(16) is 1, and that a fault inside one action does not skip the ones after it. The scripted-step callers still need a look.